On styles where a single click activates an item, clicking a sticker in the publish-pack grid fires two handlers and toggles it twice, so it never gets selected. The same double action hits the edit-pack grid and the GIF tab, which saves twice. One click should act exactly once, whatever the style.

Each of these grids connects both `QListWidget::itemActivated` and `itemClicked` to the same action. Activation covers keyboard use and double-click, and the click handler covers a plain click. Under a style that reports `SH_ItemView_ActivateItemOnSingleClick`, one click emits both signals. In `PublishPackPage` that means `toggle` runs twice and the click cancels itself. In `EditPackPage` `tapped` runs twice, and in `GifTab` `save` runs twice. I'll keep the activation handler, because Enter must still work, and have the click handler ask the grid's own style for that hint, skipping when activation already covers the click. Dropping the click connection would break styles that need a double-click to activate. Asking `m_grid->style()` rather than the application style respects per-widget styles. All three places need the same guard.

The test should show the publish page, scroll to the last cell, and send one real mouse click on the viewport at that cell's rect. It should then check that the file ends up selected. That holds whichever style the test runs under.